Several CLI command files each carry their own copy of the same setup and teardown: a private application directory, a console UI and a session, then opening the project, running the command and shutting down. Each also defines its own absolutePath helper. The copies can drift apart, so a fix made in one command may be missed in another. The wanted outcome is one shared way for CLI commands to run against a project file, with the same exit codes as today.

Right now withOpenProject in the evaluation commands and withProject in the report commands do the same steps. Each builds a ConsoleUi on the error stream and calls makePrivateDirectory, returning kFailed if no directory results. Each then constructs a Session with clockSeed(), calls openProject on the absolute, lexically normalised path and returns kFailed when that yields 2. Finally each runs the command, calls shutDown and returns the command's result. absolutePath is also defined separately in these two files and in at least three others: the simulate command, the table-export code and the file that drives new-project creation.

I will move that sequence into a shared cli/project_session header. It will provide runOnProject(file, errors, callback) together with one shared absolutePath. Each wrapper keeps its own argument parsing and usage error, then hands a lambda that captures the parsed request. I prefer this over making one file call the other's helper, because both wrappers are file-local, and the duplication goes beyond evaluation and report.

The other files still need attention. Their local absolutePath copies go away and they include the new header. The includes these two files no longer need can be dropped: filesystem, memory, open_project, project_messages, shut_down, console_ui and private_directory. The simulate command probably still builds its own session, so I will leave that code alone. Tests should confirm three things: a missing or unopenable project still returns kFailed, a usage error still returns kUsageError, and a command's own exit status passes through unchanged once shutdown has run.